Running "restore etc/hosts DEST" does not work when the path has no leading "/". Below the root "/", such a path loses its first letter, so the wrong file is looked up in the snapshot. A relative path should be taken from the directory the command was started in, as a shell would take it. Paths that cannot be resolved should be refused with a clear message rather than quietly misread.

Today restoreCommand takes ops.path exactly as typed and hands it to the snapshot lookup, which assumes it starts from a root. "etc/passwd" under the root "/" has its first character cut off during matching. The command already knows where it started, in c.startDir. So I want to make the path absolute before anything else. The way to do that is a small pure function, absoluteClientPath(path, startDir), that the unit tests can call directly and that restoreCommand uses up front. It returns an empty string when it cannot resolve the path, and restoreCommand then calls fatal and asks for the path from the root or its drive. I prefer this to making the root-matching code tolerate missing slashes, because that would only guess.

The edge cases are mostly Windows-style paths. "c:\..." and "C:/..." pass through unchanged, and so does a bare "d:". "c:data" is relative to that drive's own current directory, which we cannot know, so it gets an empty result. A path starting with "/" or "\" passes through. An empty path or an empty startDir also gives empty. Otherwise the result is platform::joinPath(startDir, path). The tests in this file expect joinPath to fold "." and ".." away. They also expect "etc/passwd" from "/" to use the platform separator, and that behaviour of joinPath still needs a check. An integration test should restore "etc/hosts" from "/" and "../etc/hosts" from "/etc", and no ":root" entry should appear under the destination.